There is no way to ask for a whole file of dated amounts to be run through the exchange rates. The command line only knows one DATE or a currency series. I want a `--convert` mode that reads a FILE (with `-` meaning standard input). It should let the user name the date, currency and amount columns with `--date-column`, `--currency-column` and `--amount-column`. Mistaken combinations should be refused with a clear message.

Today `ReadCommandLine` takes one positional argument as DATE. After a second one it throws "one DATE at most". `ValueOptions` knows `--format`, `--currency`, `--from` and `--to`, and there is nothing for a file. I will make `--convert` a plain flag that sets `line.convert`. The three column options join `ValueOptions`, so they get its `=value` and separate-value forms and its "needs a value" error for free.

The positional argument is still collected into `line.date`. After the loop I move it to `line.file` when converting, so `--convert` may come before or after it. A second positional says "one FILE at most" in that mode when `--convert` comes before it. `--convert` with `--currency`, `--from` or `--to` is refused as soon as the loop ends, and any column option without `--convert` is refused too. I also record `formatGiven` when `--format` is parsed. The convert path probably wants its own default output and needs to tell "defaulted" apart from "asked for".

Elsewhere, the output side needs headline-less rows, a chosen CSV delimiter, rows streamed cell by cell, and a sink for text already in UTF-8. The tests should pin down four things. The first is each fault message. The second is a mixed-order line with `-` as the file and `date` empty. The third is non-ASCII column names kept as given. The last is `formatGiven` being false by default and true, with the named format, after `--format json`.